A return of a sale whose stock-out is still waiting to leave the stock (待出库) is mishandled today. The goods never left, but posting the return books them back into stock on hand through a stock-in, and the stock-out still stands ready to ship them. Where the sale has no warehouse recorded yet, the return is refused outright with "找不到此销售单的出库单，不能退货！". Instead, a return against a pending stock-out should take the returned goods off that stock-out's lines and book no stock-in, so stock and pending shipments stay correct.

Today the returnable module can lock the delivery during a posting. It has nothing that looks at the delivery's stock-out. Sales return posting looks up the stock-out's warehouse, refuses when it finds none, and always calls post_stock_in. A stock-out still marked 待出库 therefore leads either to a refusal or to goods counted twice: once back in stock, and once still due to ship.

I'll declare three pieces here. The first is a lock-free check, for the questions asked before posting. The second takes the stock-out header and lines under lock in the posting's transaction, at the stock-out rank after the delivery, and hands back its number and lines when it is still pending. The third books the returned goods. With a pending stock-out it takes each returned line off that stock-out's lines, trying the line with the same goods, spec and batch first and then any line of the same goods, in order. It removes a line taken down to nothing, scales 总重量 with 数量, writes no stock-in and leaves header.入库单编号 empty. Without one, it falls through to post_stock_in.

One other route I could take is to cancel the stock-out. I reject it, because a partial return must still ship the rest. The callers also have to change. The sales return posting must lock after the delivery and re-read the warehouse in recheck, in case the stock-out left meanwhile. The document save path must skip this for exchanges and reset the pending stock-out in put_back. Tests should pin down exact-match preference, spill-over onto other lines of the same goods, line removal at zero, weight scaling, and an empty stock-in number.